The liner editors (the double-liner form and its geomembrane and landfill panels) still sit under the model-window forms, though they belong to the liner feature. Their headers should live with the other liner code, so the liner code and its tests stay together and the model window carries no liner knowledge.

This test covers the double-liner editor. It includes PrimarySecondaryLinerForm, GeomembranePanel and LandfillPanels from modelwindow/forms, next to the tests/liner fixtures and GeomembraneCases. Those headers are liner-specific, so I am moving them into a liner/forms folder. The single-liner test changes the same way. It also picks up the symbol forms (SymbolColorShape, SymbolForm, SymbolGrid) from a controls/symbols/forms subfolder instead of controls/forms. The generic controls, FloatEdit, RadioGroup and UnitCombo, stay under controls/forms.

Here the only edit is the three include paths. The tests themselves should not change at all. I could keep the old paths working with forwarding headers, but that leaves two homes for the same file, so I am updating the includes directly. I still need to check the build files, the sources that include these headers, and any other test that names the old paths. A clean build of the liner tests, with the same images written to tests/liner/liner-artefacts, is enough to show the move broke nothing.